While a camera is still opening, the capture loop shows black from its very first round, so a short open flashes black over the picture. When a run ends, the camera readers are left to stop on their own, so the next run can find the same device still held. I want to wait for a normal open and show black only when it drags on. Ending a run should close its cameras promptly, without hanging on one that is stuck.

Today `next` returns Black for every round in which the reader is still Opening. `waitForFrame` only waits when the state is Live, so opening rounds cannot block until the camera is ready. Each Opening round should return Wait until `kCameraOpenLimitMs` has passed since the first such round, and Black after that. I will record that first tick in new members, because the keeper does not know when the loop started. Wait is only useful if `waitForFrame` also covers Opening. The reader's own wait must then wake on any status change, such as Opening turning Live, not only on a frame or the end.

For shutdown, the keeper owns the reader, the retry attempt and the abandoned readers. So the keeper should stop all of them together and wait on each in turn against one shared deadline. It should stop as soon as one does not finish, and must not join a thread stuck in a driver call. After that it should read nothing, so I will set its state to NeverOpened. The capture loop then has to keep the keeper after NotOpened rather than dropping it, and hold the last keeper until the next run starts or the destructor runs. A test should pin down three things: Wait turns to Black at the limit, a Wait round wakes when the camera opens, and stopping with a reader that never finishes returns within the timeout.